Holding a wire or a gate and placing it into an empty cell does nothing useful today: the placement path treats it like an ordinary block. The part should go into that open cell's circuit instead. This should hold for a joined player too, with the item spent on both machines.

Today placeHeldBlockRule treats every held item as a block. It reads blockOf(item), looks at the cell's front id and the props table, and decides on that basis. A wire or gate item is not a block for the front layer, so its placement never becomes a circuit part. The fix is an early branch. When circuitKindPlacedBy(&item) is nonzero, I hand the cell and item to placeCircuitPartRule and skip the block logic altogether. I am not folding circuit kinds into blockOf or the props checks, because those describe front blocks, and a part lives in the cell's circuit.

Other code has to agree with this. placementRefusal needs its own answer for a part, depending on whether the front is taken. The decoration path must stop claiming wires. Clicking an empty front should go to the back layer. The host has to accept kCircuitPartSet only when the held item places that same kind. A test should cover several things: place a wire on each machine, check that one item is spent on both sides, cut it out with a hammer so it lies in the world again, and confirm that a forged part placement without the wire in hand sets nothing.